At start-up the data file is read on a background thread while the main window is built, yet the window is handed the very portfolio that thread is filling. Safety rests only on a comment claiming that building the window never touches the data. The window should be built without any data and given it only once the read has finished, so nothing can reach half-read data.

Today `ChomaruApp::open` creates `portfolio_`, starts `read_data_file` on it through `std::async` with a `std::ref`, and at the same time constructs `StockMain` with that same portfolio. A shared object is written on one thread while the window holds a reference to it on another. Correctness depends on a rule nobody checks. The window already takes the portfolio in its constructor, so whatever it builds could reach the data. I want ownership to settle the question. The reading lambda creates its own `Portfolio`, reads into it and returns both the data and the `DataFileRead` by value in a small local struct. The window is built from the platform alone. After `reading.get()`, the data moves into `start_up`, which now returns the owning document, or null on failure, instead of a bool.

This only works if the rest of the program is rearranged with it. `StockMain` needs a platform-only constructor and a way to have a document attached later. `start_up` has to take and return ownership. `ChomaruApp` holds `document_` in place of `portfolio_`, and it must outlive the window, so the member order matters. The tests build their own document the same way. A test should cover a full start from an existing file and a failed start that returns null.